The speed history charts stretch their scale whenever a download beats 150 Mbps. The top label changes, the scale column widens, and the same bar reads differently from one period to the next. The scale should stay fixed at 0 to 150 Mbps, labelled "150", "75" and "0", with a fixed-width scale column. The extreme card's tooltip must still point at the right sample.

Today speedChartMaxValue picks 150 or a round ceiling at or above the fastest download. The labels come from that value, and the bar layout carries an axisWidth that grows with its widest label. Because of that, speedTooltipAnchor and SpeedHistoryCardState::extremeCardClicked both take an axisWidth argument. The card widget reads it from the bar chart's currentLayout, or falls back to SpeedBarChartLayout::kAxisWidth when no bar chart exists. Once the scale is fixed, that argument has nothing left to vary. So I am dropping the parameter rather than always passing 28. A dead argument only invites callers to pass something else. The anchor will divide by kSpeedChartFullScale and subtract kAxisWidth directly, and the header comment should say the bars sit in lanes left of the 28 px scale.

Downloads above 150 now overshoot. For the line, the y value goes negative, which puts the point above the plot. For bars, speedBarHeight has no upper limit, so the plot cuts the bar. A bar with data still keeps its 18 px minimum, and an unmeasured chart still yields no anchor. The tests with a wider scale column and a rescaled "fast" series go away, because they pin behaviour that no longer exists. The tests should still pin a single 150 Mbps sample anchoring at (0, 0) on the line. A click on a 328-wide bar chart should land at (225, 0), since the lanes are 150 px wide.